Calling compiled functions costs too much in argument binding. Even the common case, where every argument is passed by position and needs no conversion, goes through the full general binding. I want that case to be fast, and all errors and conversions to behave exactly as they do today.

Today Signature::bind copies the positional arguments into a values array. It then handles keywords and defaults and calls finish, which converts and checks each one. That is general, but hot calls pay for it even when there are no kwnames, nargs equals n, and every parameter is an object or an exact container type. My plan is to do the classification once, in the constructor. A per-parameter declared type goes in an array, and a single objects_only flag is set. The fast path then only checks Py_IS_TYPE or None, in order. The existing logic moves into bind_slow. Any mismatch falls back to bind_slow, so the error messages and subclass handling stay where they are. I prefer this to adding special cases inside finish.

There are edge cases to watch. A subclass instance, such as a bytes subclass, must take the slow path. None is accepted on the fast path, and I should confirm finish also accepts None for these types. Out entries the fast path writes before a fallback get overwritten, which I need to check. The header also gains lookup_global and fail_exec declarations for other callers. Tests should cover exact types, None, subclasses, keyword calls, and the wrong-type error text.